A cached plan records a global or plain word again each time the same word occurs, even with the same value. Repeated occurrences then use up the fixed word table, and the plan gives up early. Separately, the fast path in the cell check trusts that kept blocks are still being watched. If some block's watch was dropped, writes to it go unreported and a stale plan is wrongly accepted. Duplicates should be recorded once, and an unwatched block should force a full comparison.

Right now `word` and `plain` append a new entry for every occurrence and return -1 once `max_words` is reached. A loop body that names the same global several times fills `p_.words` with copies that all check the same slot. That is wasted work and can fail the plan for no reason. I'll have `word` scan the existing entries first and return the index of one with the same `word::index_of(w)` and a `same_cell` value. `plain` does the same, matching on index alone. An entry for the same word with a different value still gets its own slot, so a mismatch is still caught. The linear scan is bounded by `max_words`, so it costs little.

In `check_cells`, `verified` is computed once from `p.verified == memory::watch_reports + 1`. Each kept block then skips the cell comparison when verified is true. That holds only if every block is still watched. If another user unwatched one, no report bumps `watch_reports`, and changed cells pass. I'll make the first loop check only lengths and fold `s->watched_q()` into `verified`. A second loop then compares cells for all blocks when `verified` is false. Both loops are needed, because one unwatched block late in the list still invalidates the skip for earlier ones. The existing re-watch step that follows then re-arms every block. A test should keep a plan, unwatch one block externally, mutate it, and expect the check to fail. Another should reuse a global many times and expect the plan to build.